A unit name that begins with fourteen hyphens, such as "--------------AB" or just "--------------", is written out but lost when the file is read back. The reader takes these lines for filler. A line should count as filler only when it has exactly the filler form; every other line, in both the parameter and step sections, should give its value.

The file has filler lines made of ",", an offset (empty in the parameter section), ",", and fourteen hyphens. The parser probably recognises them by a loose match, such as a run of fourteen hyphens in the value field, rather than by the whole line. So "D000e,Unit name=,--------------AB" is skipped, and the unit name read back is wrong. I want ParseParameterLine and ParseStepLine to share one check on the whole form: an empty first field, an offset field that is empty or all digits, then exactly fourteen hyphens and the end of the line. Only checking whether the value field starts with hyphens would still swallow these names, so that is not enough.

The edge cases follow from the exact match. Fifteen hyphens, a trailing "x" or a trailing space, bare hyphens with no commas, and text in the first field are all not filler. A real label with a fourteen-hyphen value is not filler either. The test should feed each line to both parsers and assert that only the true filler forms store nothing, meaning a return of 0. On the parameter side it first parses a header and a "D000c,Max force=,3" line, so that a non-filler line reaches a row that stores bytes: the unit name's 16, or "Para protect"'s 1. The unit-name round-trip cases should also cover "--------------AB" and a name of exactly fourteen hyphens padded with zero bytes.